The process helpers have become hard to maintain. Each deadline wait hand-rolls the same seconds-and-nanoseconds arithmetic. The source file is split into two namespace blocks, with a second set of includes in the middle. The reap-without-waiting loop sits hidden in an anonymous namespace, so the guardian process keeps its own `waitpid` copies. A raw pidfd opener is exported with an async-signal-safety promise nothing relies on. The comment about parent and group fields in `/proc` stat is wrong.

I want one coherent file, one public reaper that everyone uses, accurate comments, and the same behaviour throughout.

The file grew in two stages and shows it. It opens `namespace base`, closes it after `termina_figli`, then pulls in `sys/prctl.h`, `sys/resource.h`, `sys/stat.h` and `<limits>` before reopening the namespace. Both `attendi_pidfd` and `termina_figli` build a `timespec` deadline from `CLOCK_MONOTONIC`, add the milliseconds split into seconds and nanoseconds, and carry the overflow by hand. Then, on each pass, they subtract two `timespec`s field by field. `raccogli_finiti` lives in an anonymous namespace, although it is exactly the loop the guardian needs. The guardian rewrites it twice, once in `Tabella::raccogli` and once in its main `sigwaitinfo` loop.

For the deadlines I will keep everything as a single count of monotonic nanoseconds. A small file-local helper reads `CLOCK_MONOTONIC` and returns `tv_sec * 1000000000 + tv_nsec`. Each deadline becomes "now plus the wait times a million", and the time remaining becomes a plain subtraction. `attendi_pidfd` divides that remainder by a million and clamps at zero for poll. `termina_figli` splits it back into a `timespec` only where `sigtimedwait` needs one, after the `ns <= 0` check, so both parts are non-negative. The helper only calls `clock_gettime`, which keeps the async-signal-safety claims on these functions intact. When there is no `attesa`, the deadline is unused and poll still gets -1.

I considered keeping `timespec` and factoring out add and subtract helpers. That still carries the nanosecond normalisation everywhere, and integers remove it entirely. Truncating the remainder to milliseconds rounds down, where the old code's field-by-field division could round up. Poll may wake slightly early and loop once more, which the loop already allows.

`raccogli_finiti` moves out of the anonymous namespace, and the header declares and documents it. The guardian's loops then call it with its callbacks and ignore the boolean. In `uccidi_tutto` the extra `tabella.raccogli()` before `uccidi_figli` looks redundant, because `uccidi_figli` probably reaps what has ended as part of its rounds. I still need to confirm that before I drop the call. `sys/wait.h` is then probably unneeded in the guardian.

`apri_pidfd_grezzo` is only a bare `syscall(SYS_pidfd_open)`. I will fold it into `apri_pidfd` and remove it from the header, along with the sentence promising async-signal safety. A search for other callers is needed first. The `decimale.hpp` include belongs in the implementation, not the header, so it moves here. Any file that relied on getting it through the header needs a look. The `leggi_stat` comment claimed fields 4 and 5 may be negative, but parent and process group are never negative. A sign there means the text does not read, so the comment should say that. The parsing itself stays as it is.

Alongside this, the guardian-record file has the same duplication: the fork-adoption reset and the poll-with-EINTR wait for the guardian's byte. Both deserve one home each. The error-code list in the public header also needs `pipe2`, `socketpair` and `open` added.

Tests should pin down the following:
- `attendi_pidfd` returns false after roughly the given wait on a live child, true promptly once it exits, and blocks with no deadline.
- `termina_figli` gives a child ignoring SIGTERM its grace and then kills it, and calls the callback once per reaped child.
- `raccogli_finiti` returns false with no children and does not block while children are still running.
- The guardian still reports every child's status and exits when asked.